Several test and source files no longer match the project's formatter style. Lines run past the column limit or are wrapped differently from what the formatter produces, so a format check flags them. The code should be reformatted to that style with no change in behaviour, so the check passes cleanly again.

In this test file, the EXPECT_EQ in the loop over releases checks refusal->text against a QStringLiteral built from two adjacent literals plus an .arg of the announced and running versions. It is wrapped by aligning the literal after the first argument. With that alignment the continuation and the .arg call sit far to the right, and this is not the layout the formatter produces. I will let the formatter's preferred break apply. refusal->text goes on its own line, the literal moves below it, and the two fromLatin1 arguments join onto one line. The Slovak message text stays byte-for-byte the same, and so do the condition and the EXPECT_EQ(!refusal, r.later) check.

The same formatting pass touches other files, such as re-wrapped sign and settings_.write calls, and include spacing. Only one of them changes code: repeated aggregate initializers of UpdateCheckOutcome become a small helper, which keeps the call sites within the line limit. No new test is needed. The existing assertions stay unchanged, and they are what shows that behaviour is unaffected.